The settings file can now carry data-counter sections after the settings (spins, bonuses, listed X), and they feed a posterior over the machine's threshold. The settings fuzzer never reads those sections, so nothing checks that parsing them leaves the settings reading untouched, or that a counter reading accepted as valid stays in range and yields a posterior that is a real distribution. The fuzzer should also read each input with the counter sections and abort on any broken property, so faults in that new path show up as crashes rather than wrong figures.

Right now the fuzzer reads each input once through read_bytes, which calls read_settings with a results stream, a Settings and a section pointer. It then checks properties according to the outcome and plays two trials when the settings are valid. read_settings now takes an optional pointer to a CounterReading. The fuzzer never passes one, so the counter path gets no fuzzing at all, even though it parses untrusted text and its output goes straight into counter_posterior and, from there, the figures.

I don't want to write a separate harness. I'll give read_bytes a `counter` flag that defaults to false and keep a CounterReading inside Reading. The flag decides whether read_settings gets &reading.counter or nullptr. Existing callers keep their behaviour, and the same code produces both readings, so comparing them is fair.

In check_counter, the first property is that the two readings agree. I'll read the input again with the counter requested and require same_reading(reading, with). Asking for the counter must change nothing about the settings: not the outcome, the values, or the results text. I'm assuming same_reading compares the fields this needs, and I still have to check that it looks at outcome, settings and results and not at the new counter member. If it compared the counter too, the property would fail for the wrong reason.

For outcomes other than valid, the status has to stay absent. A faulty settings file shouldn't go on to read the counter. For a valid counter, the spins must be between 0 and max_counted_spins, the bonuses between 0 and spins, and listed_count between 0 and max_listed_x. Each listed X must lie from 100 to 1000. A faulty counter status gets no checks beyond the same-reading one, because the figure code only reports its problem name and computes nothing from it.

The posterior is the deeper property. I'll call counter_posterior with the reading's spins, bonuses and listed values, the same way compute_counter_figures does, and require every point's probability to lie in [0, 1] and the total to be within 1e-12 of 1. The tolerance has to allow for rounding in the sum, but it still catches a normalisation that goes missing, or mass that leaks through dropped points. Extreme cases matter here: zero spins, bonuses equal to spins, and the full spin range where the likelihoods underflow. Those are exactly where a posterior can add up to zero or NaN. A NaN fails every comparison, so the require aborts on it as it should. I'll need <vector> and exact/counter.h for PosteriorPoint.

The second reading mallocs its results buffer, so I'll free with.results to avoid leaks across fuzz iterations. check_counter runs straight after the first read_bytes in check_settings_file, before the outcome switch, so every input gets checked whatever path it takes later. The fuzzer is the test: the corpus should get seeds with counter sections, both well-formed ones and ones that trip each CounterStatus. The header comment should also say that the counter sections are read.